At the moment a pupil's recorded quizzes leave no history of their own. The store keeps each answer and the learner's view of it, plus the last quiz's totals in the pupil's record, but nothing says which quizzes a pupil took, what each one asked, how many questions were tried and answered right, how long it took, or what level it left the pupil on. Teachers need that per-quiz history to follow a pupil over time. It has to be listed for chosen pupils in order, carried over when the store is copied, and removed when a pupil is deleted.

Today AnswerStore writes answers, fact state, memory and weekly progress, and it reads them back per pupil or all together for copying. A quiz as a whole exists only as ClaimQuiz's one-time key and as the "last" values in the pupil's record, and the next quiz overwrites those. So the record of past quizzes has to live in its own table, quiz_history, keyed by pupil number and quiz key. I put the write in AnswerStore beside the other per-pupil tables. saveQuiz resolves the pupil's id through pupilId and writes one row through Sql::SaveQuiz. That statement is an insert-once, so a quiz replayed from a computer's journal adds nothing the second time. The write joins the transaction PupilRecords::record already opens under the pupil's lock.

Reading follows the existing progress pattern. quizzes takes pupil names, returns an empty list at once for an empty list of names, and otherwise passes the names as a JSON array to Sql::PupilQuizzes, which orders rows by name, then finish time, then key. allQuizzes is for copying and also returns each quiz's key, as column 7, so a copy can keep the insert-once property. A small shared pastQuiz helper turns a row into the struct, so the two reads cannot drift apart in column order. The finish time uses the same toMs and fromMs conversions as the rest of the file.

The other changes go with this one. moveOldAnswers, when it takes in an old table, has to clear quiz history for pupils an older program deleted, so ForgetUnrecordedQuizzes joins its loop ahead of ForgetUnrecordedPupils, like the other tables. PupilRecords::remove deletes quizzes, record now always ensures the pupil exists and builds the history row, and the server-side record function takes an extra text argument. The copy routine still needs a look so that it actually uses allQuizzes.

Tests should pin down several things. Saving the same key twice gives one row. quizzes with no names returns an empty list without touching the database. Rows come back oldest first within each pupil. A saveQuiz for an unknown pupil returns false. allQuizzes carries keys that round-trip. Deleting a pupil, or importing an old table, leaves no stray history rows.